The serial devices dialog can only assign a COM number to a device it detects on this machine. A serial port served over the network, for example by ser2net or a serial device server, can never be chosen, because it never appears in the device list. Users want to type such a port as rfc2217://host:port or tcp://host:port and assign it to the selected COM number, the same way a local device is assigned. Anything that is not in either form should be rejected with a clear message.

Today TSerialDevicesDlg fills its device table from the device watcher. AssignSelected writes the chosen device's name under "Serial devices"/COMn in the settings ini, then refills the table and rescans. A remote port is never enumerated, so there is no way to put it in the list. The other changes route the default device factory through MakeAnySerialDevice and parse network paths in netserialdevice. That means a COMn entry holding an rfc2217:// or tcp:// path is probably opened as a network port. What is missing is a way to enter one in the dialog.

I add a row with a "Network port" line edit and an "Assign network port" button. AssignNetworkPort trims the text and checks it with ParseNetworkPortPath. If the text is not a network port, it tells the user through the default prompter and writes nothing. Otherwise it writes the trimmed text the same way AssignSelected does. I keep the number bound of 1 to 16. Reusing the existing ini key means I need no new settings format, and the port table shows the path like any other name.

The test should select COM5 in the combo box and click the button, found by its object name, with a fake prompter in place. For "cabinet:4001" it should check the exact rejection text and that COM5 stays empty. For " rfc2217://cabinet:4001 " it should check that no further message appears, that the stored value is trimmed, and that row 4 of the port table shows it. It must also reset the default prompter afterwards.